While a statement runs, the progress dialog waits for the database socket to become readable. Each wait builds a fresh event loop, socket notifier and timeout timer and then throws them away. A large result arrives in many reads, so this setup and teardown is repeated again and again during one action. The wait should reuse the same machinery for the whole action. Cancel, the timeout and the delayed appearance of the dialog must all behave as they do now.

Right now waitReadable creates a local QEventLoop, a QSocketNotifier on the socket and a single-shot QTimer on every call. It stores the loop's address in m_loop so that requestCancel can quit it, then clears the pointer once exec returns. Because a big result set means many calls, each read pays for building and tearing down a notifier and a timer. I want StatementProgress to own these objects for the whole action.

I'll have the dialog hold the loop through a unique_ptr and make it in the constructor. m_limit becomes a member timer, also set up there, with its timeout quitting the loop. The notifier is made lazily, and made again only if the socket descriptor changes, since I can't assume the connection keeps one descriptor. Between waits the notifier has to be disabled, or it could fire with no loop running. So I enable it before exec and disable it afterwards. I also stop m_limit after every wait, so a leftover timeout can't quit the next exec early; it is started only when timeoutMs is not negative. m_loop is never null now, so it no longer tells requestCancel whether a wait is running. A new m_waiting flag does that job, and requestCancel quits the loop only while it is true. The header needs memory included and QSocketNotifier forward-declared.

A test should run several waits in a row on the same socket. It should check that a cancel arriving mid-wait returns Cancel, that a timeout returns Ready without disturbing the next wait, and that a cancel arriving between waits is caught by the pendingCancel check.